Enemy shots keep their trail history in fixed-size arrays, but the trail-drawing routine only accepts growable vectors. Shot trails cannot be drawn with it without copying the history. The routine should work directly on a fixed array's history, and vector callers should keep working unchanged.

Today SchweifZeichnen takes its X and Y histories as std::vector<float>&. Before drawing, it checks that n = CLng(N) is not negative and that both histories hold at least n + 1 points; otherwise it returns without touching them. Enemy shots store their trail in std::array members, SpurX and SpurY, sized by SchussSpurPunkte. Those cannot bind to a vector reference. Copying them into temporary vectors every frame would be wasteful, and a templated version would spread the body into the header. So I move the body into an overload that takes std::span<float>. The vector version becomes a thin forwarder, which keeps the existing callers as they are.

The body needs no edits, because it only uses size() and indexing, and a span has both. The header needs <span> and the new declaration. A test should pin down two things. First, a 13-point array shifts and draws exactly as a vector of the same length does. Second, a span shorter than n + 1 is still left untouched.